Clearing the 3D background picture path leaves the old picture's scaled copy alive. With the background switched on, it is still drawn behind the scene. It can also keep the "Background" command from asking for a new picture. An empty path should remove the background completely.

ScaleBackgroundPicture currently returns E_FAIL right away when either m_pDevice or g_pBackgroundImage is null. LoadBackgroundPicture with an empty path releases g_pBackgroundImage. The later rescale then bails out before touching g_pBackgroundSurface, so the surface scaled from the earlier picture stays. Rendering with g_bShowBackground set probably still copies it to the back buffer. The "Background" command, which asks for a picture when none is loaded, may see that leftover surface and think one exists; that check still needs a look.

I'll split the guard. A missing device still fails untouched. A missing image first releases g_pBackgroundSurface with SafeRelease and then returns E_FAIL, so callers see the same result as before. I'm putting the release here rather than in LoadBackgroundPicture because every path that drops the image goes through the rescale.

The test should first scale the marble successfully, then clear the path and rescale. It should expect g_pBackgroundSurface to be null, and with g_bShowBackground set it should expect zero D3DCmdCopyToBackBuffer commands in the next frame.